A stream that is still open when its object is destroyed is only reported by ~Stream, as a warning. That check comes too late, and it names the wrong thing. By then every derived part of the object is gone, even though the worker may already have called into it. The warning also never says which class failed to close the stream in its own destructor. Late closes should be reported as errors as early as they can be detected, and the report should name the responsible class.

Today ~Stream checks whether the worker is still not Closed, logs a Warning that the stream was destroyed without being closed, and shuts the worker down. The header comment only says that subclasses must call close() in their own destructor. Nothing enforces this. In a chain of several classes, an intermediate base that closes in its destructor hides the fact that the most-derived class forgot to close. The worker runs the steps and doWork through virtual functions, so those calls may reach members that are already destroyed.

I detect the problem with typeid. While no destructor runs, typeid(*this) gives the most-derived class. During a base's destructor it gives that base. In openAsync and startAsync I record the dynamic type in an atomic type_info pointer, m_usedAs. In closeAsync, if that recorded type differs from the current typeid(*this) and the worker is not Closed, the close is coming from a base destructor, so the derived class forgot to close. I report it then, naming both the class whose destructor is running and the class that should have closed the stream. Both names come from Platform::demangleTypeName. ~Stream reuses the same report with "Stream" as the closing class. The log level becomes Error, and the header says the test programs fail the running test on it. If the stream was never opened, the owner is described as "its class". stopAsync records nothing. A test should check that a derived stream that forgets close() yields exactly one error naming it, and that a class that closes correctly yields none.